The answering window for a test run is tied to its starters through a listener interface and a particular owner form type. It calls them back directly, and it keeps guards against the group window having closed. Group selection windows have to inherit that interface and publicly override its callbacks. We want the answering window to say only how the run ended, finished or abandoned, and to let whoever started it react. The windows should stay decoupled, and the end-of-run handling should stay private to each window.

Today TF_PsychoAuswahl inherits RunListener and publicly overrides GroupRunFinished and GroupRunAbandoned. TF_Psychotest stores an owner pointer of type TPsychoForm and a RunListener pointer. Through a QPointer guard, and a flag saying whether the group was a QObject, it works out whether the group window still exists before calling it back. It also has a StartedBy check and special handling for owners that report every close. That is a lot of lifetime bookkeeping that Qt's signal/slot connections already give us, since a connection drops when either end is destroyed. So I am giving TF_Psychotest finished and abandoned signals, emitted once through a single ReportEnd guarded by an ended_ flag. The constructor loses its owner and group parameters.

On the TF_PsychoAuswahl side, the header no longer needs TPsychoForm.h or TestRun.h. It only needs TSuperForm, and the source includes TestRun.h itself. The two handlers become private slots-by-pointer. StartTestsClick connects finished to the overview's RefreshStatuses when the overview is still alive, plus finished and abandoned to its own handlers. It keeps the destroyed hookup that resets runOpen_. StartRun now takes the starters as a list, so RunsOf can still find runs by either starter. TPsychoForm gets the same treatment. Tests should pin down a few things: RunsOf still reports the run under both owner and group, a run outlives its starters, the group hears finished exactly once, and closing a complete run by any route emits finished rather than abandoned.